After printing a card that the issuing register already lists, the card panel says nothing about that record's history in the register. Operators want the panel itself to show the newest cards issued for the current record, with time, reason, outcome and printer. That way they can see at a glance what was issued before without opening the Регистър window.

Today the card panel under the preview only has LabelWarning for the long-text warnings. The register's contents are reachable only through RegisterViewClick, which opens the full Регистър window. I'll add a wrapped label below the warnings, hidden by default, and a showIssueHistory method on TForm1. It resolves the register with registerSpec and skips a missing local file that is not a server address. It filters rows by the number in grid column 1 of Panel.CardRow and lists a handful of the newest, newest first. It asks for one more row than it shows so it can add a pointer to the full window. Setup mode, an empty number or no register leaves the label hidden. A read failure puts the exception text in the label instead of throwing out of the print handler.

BprintClick calls it after printJob only when the card was issued, then ImageView so the layout makes room. The register window test should check, after a reprint for damage, that the label is visible and holds a header plus two lines. The newest line should show the Damaged reason as sent on the Default printer, and the older one the first printing.